The RTF reader does not understand the \uN control word, so notes containing non-ASCII characters written as Unicode escapes come back without their real characters, or with "?" fallbacks. Reading such RTF should give the actual characters, including emoji and other supplementary-plane characters, so that text survives a write-then-read round trip.

Right now the control-word branch in ReadRtf handles destinations such as the font table, but does nothing with "u". Each fallback character after a \uN escape is then read as plain text. On a machine whose ANSI code page is UTF-8, the writer now encodes every character above ASCII as \uN followed by "?", with negative signed values for units above 0x7FFF. Characters beyond the BMP become two escapes, one per surrogate. Without a matching reader, all of that turns into question marks.

I'll add a "u" case. It masks the parsed number to 16 bits, so a negative N maps back to its unit, provided the digit parsing keeps the minus sign, which I should check. It then skips exactly one fallback character. I'm not honouring \uc; the writer always emits one "?", so a fixed skip is enough. A high surrogate is held in highSurrogate until the next unit arrives. A following low surrogate completes the pair. Any other unit is emitted on its own, and the held high surrogate is dropped. The result goes through Utf16ToUtf8 into emit, so font-table and skip destinations still apply. Tests should round-trip accented text, a character such as U+FFFD that the writer emits as a negative value, and an emoji. They should also check that the "?" fallbacks never appear in the output.